IconSet currently carries its own librsvg plumbing. It reads the SVG file by hand, manages the RsvgHandle lifetime, converts GError values into exceptions and renders into a viewport. Other parts of the paint code probably need the same SVG loading and drawing, so this logic is duplicated or about to be. We want SVG reading and rendering to live in one shared place and IconSet to rely on it. Pictogram behaviour must stay the same: the same colour and stroke-width substitution, the same placement centred on (cx, cy) with the given size, and errors that still name the pictogram.

Right now IconSet::source opens `*folder_ / (name + ".svg")` with an ifstream. If the file cannot be opened it throws "cannot read the pictogram " plus the path. It then substitutes currentColor and the stroke width. IconSet::draw builds an RsvgHandle from that string, wrapped in a unique_ptr with a custom deleter. It converts a GError into a runtime_error worded "cannot parse the pictogram …" or "cannot draw the pictogram …". It renders into an RsvgRectangle centred on cx, cy, and wraps the render in cairo_save/cairo_restore. None of this is specific to icons except the wording of the messages.

I'll move file reading and rendering into a shared header, paint/SvgDrawing.h. It will have readSvgFile(path, what) and drawSvg(cr, svg, rect, what), where the caller passes a description such as "the pictogram " + name for the error messages. Another option would be to keep librsvg in IconSet and expose a static helper from it, but that ties unrelated drawing code to IconSet. A free helper with a label argument keeps message wording under the caller's control. IconSet then drops librsvg, fstream, iterator and memory from its includes, along with HandleRelease and HandlePtr. It keeps the text replacement it owns.

There is one wording change to check. The read error used to include the full file path, and now the message is built from the label "the pictogram " + name, so the helper should still append the path. The parse and render messages should keep their "cannot parse …" and "cannot draw …" form plus the GError text, and the GError must still be freed on every error path. The rectangle passed in is still {cx - size/2, cy - size/2, size, size}. drawSvg has to preserve the save/restore around rendering so the caller's cairo state is unchanged, even when rendering fails.

The build needs the new source file added and the librsvg link kept on whatever target holds it. Tests should cover a missing icon file, which should throw with the pictogram name and ideally the path, and malformed SVG, which should throw a parse error. They should also check that a drawn icon lands in the expected square and that the cairo state is restored after drawing.